The screenshot program covers each tab empty and with the demo definition, a parsed demo message, and an input error balloon. It has nothing of the new Field details window that opens when a parsed field is double-clicked. Reviewers who look over the images cannot see how that window renders chip data, or how the parser page looks with it open. I want the screenshot run to also write an image of the details window for a chip message's field 55, with a tag picked, and one of the main window at the same moment.

The screenshot tool drives the real main window. It sets text into controls, clicks buttons through QTest, and writes PNGs with Save, which prints whether each file was written. After the parser demo shot, main moves on to the description error balloon. The parser page now opens a Field details window on a double click in the field list. The dialog window's event filter turns a left double click into an NM_DBLCLK notification, and ParserPg::OnNotify answers it by calling OpenDetails for the selected row's field. None of this is pictured yet.

I'll add one step, SaveDetails, right after the parser-demo shot. The window only pays off with constructed data, so I need a message whose field 55 carries chip data. I'll embed it as a hex constant, kChipMessage, with 9F02, 95, 5A, and then a 70 that holds 9A and 9C. That is enough to show nesting in the tree. I put the text into IDC_MESSAGE and click IDC_PARSE the way a user would. Calling Parse directly would skip the real path.

To open the window I take the last row of the list, which should be field 55 since it is the highest field in the message. I click its cell first so that ListGetNextSelected returns that row, then double-click on the viewport. OnNotify uses the selected row and not the click point, so the single click is required. I could reach the window through ParserPg::Details, but the tool only holds the page's HWND. Scanning QApplication::topLevelWidgets with a dynamic_cast to FieldDetailsWindow needs no extra access. It also checks that the window really became a top-level window.

Edge cases: the window may be missing or not yet exposed when I look for it. In that case I return false instead of saving a blank grab. If the tree has no exact 9F02 item in column 0, I still save, just with nothing picked, because this tool verifies nothing. With an item picked, both shots show something selected. I save the details window as field-details and the main window as parser-field-details, and combine the results so one failure doesn't skip the other. Then I close the details window so later shots, and the balloon on tab 0, aren't covered by it.

Besides the new function, I need the QTableWidget, QTreeWidget and field_details_window includes. The header comment should also list the new shot. The program checks nothing, so its only contract is that every expected file gets written. A failed open shows up in the overall ok result, not in the "could not write" output.